Removing strokes that a set shares with earlier sets is slow on pages with many sets and strokes. Every earlier set is checked against every remaining stroke one at a time, on a single thread, while other image steps already spread work across cores. I want this step to use the available cores as well. The outcome must not change: the same strokes are removed, in the same order, with the same effect on the image, so the detection results stay exactly as they are today.

Today, RemoverPalosDeConjuntosAnteriores loops over the earlier sets from 0 to posicao − 1. For each one it walks the current set's strokes from last to first and calls ExcluirPalo on every stroke that PossuiPalo finds in that earlier set. So a stroke is deleted during pass p exactly when p is the first earlier set that holds it. All of the PossuiPalo calls run serially, and the work grows with posicao times the stroke count.

The lookups can be split from the deletions. For each stroke I find its first owning set, scanning p upward and stopping at the first match, with posicao meaning "none". Those lookups are independent and only read the earlier sets, so cv::parallel_for_ can run them. ExcluirPalo changes palos and the image, so it stays serial. I then replay the old order: for each p, from the last remaining stroke to the first, delete the strokes whose first owner is p. A list of the original indices still present turns each position into the current index, so ExcluirPalo gets the same index it got before. This rests on two assumptions I still need to check. PossuiPalo must be safe to call at the same time from several threads. And its answer must not depend on deletions from the current set or on image changes made by ExcluirPalo.

The edge cases look fine. An empty stroke list gives an empty range. When posicao is 0 the deletion loop never runs. Strokes with no earlier owner keep the value posicao, which no pass ever matches. A test should pin down that strokes held by several earlier sets are deleted once, during the pass of their first owner. It should also check that the sequence of ExcluirPalo indices and the surviving strokes are the same as in the serial behaviour.